Hover-to-select in the list selects a row even when the pointer never stops on it. Sliding the mouse slowly along a row for longer than the hover time selects that row while the user is still moving, which is not what "resting on a row" should mean. A row should only be selected once the pointer actually stays still over it for the hover time. Hovering must also never change the selection while a row's edit box is open. Separately, the product dialog should open with its name field fully selected, so the user can type straight over it.

Today `ListView::mouseMoveEvent` passes the event to `QTreeView`, finds the row under the pointer with `indexAt` and calls `setHotRow`. The only thing that restarts `m_hoverTimer` is probably a change of the hot row inside `setHotRow`. So moving within one row never resets the wait. After `hoverTime()` that row is selected, even though the pointer is still moving. The cause is that the code watches which row is under the pointer, not whether the pointer is resting.

I want a small tolerance box instead of restarting on every pixel, because a hand on a mouse jitters by a pixel or two. I'll keep an anchor point, `m_hoverAnchor`. I'll also add a box size, `kHoverBox`, of 4. When the pointer moves more than half of that from the anchor on either axis, the anchor moves to the new position and the timer starts again. This only happens while `m_hotRow >= 0`, so moving over empty space doesn't start the wait. The anchor begins as a default `QPoint`, and the first move over a row will almost always be far from it, so the wait starts right away.

The test moves across row 1 in steps of 6 pixels, which is larger than the box, and waits `hoverTime()/8` between steps. It then checks that the whole sweep lasts longer than `hoverTime()`. Right after the sweep it checks that `hotRow()` is 1 while the selection is still row 2, then that row 1 is selected once the pointer stops. I'll also check that after `beginEdit(0)`, hovering over row 2 for twice the hover time leaves row 0 selected and the editor still open. Whether the timeout already skips selection while editing still needs a look. For the product dialog, the test sets `Edit1` to "Milch" and expects that text to be selected once the dialog is shown. The dialog code may need to select all on show.